The product picker works out which product was clicked by reading the tile's object name. It accepts only names that start with "GUID" and takes the GUID from a fixed slice of that name. That ties the pick to a naming convention. The picker also copies the "place the outer frame at a point" logic that the original-values window carries too. The click should map to the product directly, and window placement should be written once and shared.

Today TProductForm::eventFilter passes ShipBoxClick the clicked widget's objectName, or ShipBox's name when the click lands on the viewport. ShipBoxClick ignores any name that does not start with "GUID" and otherwise takes mid(4, 20).trimmed() as the pick. So the GUID's length and the tile's name format both have to match exactly. I'll keep a QHash from tile pointer to product.guid, filled in FillProductGrid where each tile gets its event filter, and pass ShipBoxClick the QObject itself. A click on ShipBox or anything else misses the hash and does nothing, as before. I should check whether FillProductGrid runs more than once per showing. If it does, the old tiles' entries stay in the hash and should probably be cleared when tiles are rebuilt.

Both TProductForm and TOrgDataForm have their own copy of placeAt, std::optional<QPoint> m_place, and a showEvent that moves the window again once the frame size is known. I'll lift that into a shared PlacedDialog base. TProductForm keeps its showEvent but chains to PlacedDialog, and TOrgDataForm drops its own. Callers of placeAt keep working through the base. A test should click a tile and check that pickedGuid() matches that product's GUID, and check that a ShipBox click leaves no pick.